The platform layer's "does this file already hold these bytes" check mixes two jobs. It does the OS-specific opening and size check, which is OS-specific, and it also does a byte comparison that has nothing to do with the OS. That comparison is written out twice, once in each platform backend. It should live once, with the results publisher that uses it, so both backends only have to supply what actually differs between them.

Today platform::file_holds exists in both the POSIX and the Windows backend. The two copies differ only in how they open and check the path. POSIX opens without following links and checks S_ISREG with fstat. Windows opens the reparse point, requires FILE_TYPE_DISK and compares GetFileSizeEx. After that, both run the same read_file loop that fills a string and compares it to the expected bytes. The results publisher calls it to skip rewriting a .json document that is already identical. I'll narrow the platform call to open_file_of_size. It returns the opened FileHandle when the path is a regular file of exactly the given size, and nothing otherwise. The read-and-compare loop moves into a local file_holds in the publisher's anonymous namespace. Moving the opening into the publisher instead would drag OS detail upward, so the split goes at the point where the two backends stop differing.

The behaviour should not change. A missing file, a link, a non-regular file, a size mismatch, a failed read or an early zero-length read all still mean "not held", and the document gets rewritten. The header now needs cstdint and files.h for FileHandle. Every caller of platform::file_holds probably needs a look, since the name goes away. A test should cover four cases: an identical existing file is left untouched, same-sized but different content is rewritten, a different size is rewritten, and a link at the target is not followed.